The refusal tests for the calibrate command and for calibration overlap and over-specify. The command test repeats the full "Expected: …" wording that the calibration test already pins, so any rewording breaks both. Each suite should check only what it owns. The command test should check its own part of the message, and cases that add nothing beyond existing rows should go.

In refused_data, the "a scale of 1.06" row expects the whole explanation: the scale and its allowed range (0.95 to 1.05), the measured crosshairs, and the expected crosshairs at 11.3, 16.2 and 205.2, 270.2 mm. The other rows expect only a fragment, such as "the x offset is +11.0" or "the x scale is -1.000", so the check is probably a substring match. If so, keeping the "Expected:" sentence here only ties this test to wording that TestCalibration::measurementsStoredOrRefused_data already pins in full. I will cut the expectation after the measured crosshairs. That still proves the command reports the scale, the allowed range, and the values the user typed.

I am also dropping the "not a number" row ("1,2,3,x"). Its expected text, "that is not four numbers", is a prefix of what the "three numbers" row already expects. In the calibration test, I am dropping the "nothing typed" row of all zeros, which only walks the same scale-refusal path with a 0.0000 scale. Before deleting these, I still need to confirm that a non-numeric field in --measured is exercised somewhere, since "1,2,3" fails on count rather than on parsing. If it is not, a parse-failure case should stay. The offset, swapped-crosshair and "--unit cm" rows keep their current expectations.